The window's scaled caption rectangle goes wrong when a stored edge times its scale factor falls outside the range of a 64-bit signed integer. For example, INT64_MAX at scale 1.0, or INT64_MAX/2 at scale 4.0, gives an undefined conversion. Each scaled edge should stop at the nearest 64-bit limit instead, and a NaN product should give 0.

Right now GetCaptionRect multiplies each edge of m_rcCaption by m_fWidthScale or m_fHeightScale and casts the double straight to int64_t. An out-of-range double-to-integer cast is undefined. INT64_MAX is not exactly representable as a double, so even a scale of 1.0 rounds it up to 2^63, which is already out of range. The scaling helpers already have TruncToInt, which saturates for int. I want the same behaviour for int64_t without copying the logic into the window code, so I'm turning it into a TruncClamped<T> template and keeping TruncToInt as a thin wrapper around it. The upper bound can't be max() converted to double, because that rounds up. Instead I use the negation of min(), which is exactly 2^63 for int64_t. Anything at or above it gives max(), anything at or below min() gives min(), and NaN gives 0.

In GetCaptionRect, a small lambda applies TruncClamped<int64_t> to each product. The tests should pin down INT64_MAX and INT64_MIN edges at scale 1.0 landing exactly on the limits, and INT64_MAX/2 at 4.0 saturating, while the existing truncation cases stay the same.